Two problems in the Daisy player. On an audio book, moving by heading or by page speaks the heading text or page label over the book's own narration, which already says where the listener is, so they hear it twice. Text books should still have the page announced. Also, pressing Play once a book has finished should start it again from the beginning. Now that the thread keeps the end position on the last object instead of one past it, that restart has to keep working.

Today `Play()` restarts the book when `Position().object >= View().count`. The thread's `SetPosition` now clamps anything past the end to the end of the last object, so the position never reaches the count and that test would never fire. The thread exposes `AtEnd()`, which compares the position against `EndPosition()`. I'll use that in `PlayKeyDown`, inside the unpause branch: `Stop()`, `SetPosition({0, 0})`, then `Play()`. The restart then comes only from the user's Play key. Other callers of `Play()`, probably resuming after speech, should not silently jump to the start, which is why I take the check out of `Play()` rather than just rewriting its condition. `Stop()` comes first because the position may only be set while the thread is not playing. `AtEnd()` is false for an empty book, so nothing odd happens there.

In `Move`, heading navigation on an audio book currently reads the heading text out of `GetHeadings` and announces it on top of the narration. A text book already reads the heading as it plays. So I drop that announcement, along with the `book` pointer it needed. For page navigation the phrase-19 announcement plus the page label currently runs for every book. I'll limit it to `!b.HasAudio()`, keeping the existing check that the target object is the page's first object.

Tests should cover four things. Play at the end restarts from 0/0. Play while paused mid-book resumes in place. On an audio book, heading and page moves announce nothing. On a text book, page moves still announce the page label.